When the game history sits at an undone point and a change is folded into the current state, undoing again after a redo restores the bytes as they were before that change, losing the edit. At the very first state the change is not taken into the history at all. Redoing from undone points should keep amended values. Also, the redo key inside an idle info-grid cell editor should redo the game.

Today `GameHistory::amend` appends the change to the step that leads to the current state, and returns early when the stack index is 0. The steps above the index, which were undone, still hold the image bytes from before the amendment as their old values. Redoing one of them and then undoing writes those stale bytes back, silently reverting the amendment. I will give `UndoStep` a static `rebase` that walks every byte in the change's runs and writes the byte's new value into the first later step that stores that offset, as its old value. Only the first matters, because each step after it starts from that step's result. A private `setOldByte` finds the run with `upper_bound` over `runs_`. That relies on the runs being sorted by offset and not overlapping, which I should confirm holds. Rebase must run even at index 0, where no step can take the append.

A test should amend after one or more undos, then redo and undo, and expect the amended bytes. It should also cover an amend at the first state, and a byte that no later step stores, which must stay untouched. Separately, the application-wide redo shortcut needs fixing. In a grid cell's line edit with nothing to redo, it currently calls the editor's own `redo()`, which does nothing. I am pulling the idle-editor check out of `eventFilter` into `gridEditorIdle`, so the shortcut can trigger `Redo1` in that case.